F5 in the main window only reads the patient list again. The visits and the books, such as documents, diagnoses and others, stay stale until an event arrives, and events can be missed. F5 should read every open list again at once. Any list with a row being edited, including its details, should be left exactly as typed.

Today TfmMain::refreshList rereads only data().ibdsMain, and only when that dataset is open and not editing. The event-driven SharedData::refreshAfterOthers already knows which datasets belong to each kind of change: patients, visits, and the three books. It also skips a list that is not quiet, using isQuiet, which checks details too. I'll pull that table out into refreshedLists so both paths share it. Then I'll add a refreshByHand that walks every list regardless of the pending kinds and rereads each open, quiet dataset. It doesn't touch m_pendingRefresh, because a hand refresh shouldn't clear or depend on event bookkeeping. The database may refuse, so DbError can propagate. TfmMain::refreshList should route through a shared guarded helper so other windows can bind F5 the same way. That is probably the refreshingLists in a new refreshkey header, which still needs writing.

The test opens two SharedData instances and stops events on the second, so only a manual refresh can bring in changes. The first adds a patient and a document and commits retaining. After refreshByHand the second sees the patient and one document. Next the second puts a main row into edit with a typed phone, the first adds another patient, and a second refresh must leave the second in Edit state with its value intact.